When a 60x declaration is put into "new" mode, a hand-written list in `MODO` resets its fields one by one. A separate hand-written table in `Importes` lists each amount's box and its two flags. Both repeat what the field table in `Campos` already lists, so adding or changing a field means editing three places, and they can drift apart without anyone noticing. I want the field table to be the single description of each field: its starting value and, for amounts, its box and how it is entered. The reset and the amount list should follow from it, with no change in behaviour.

Today `MODO("A")` sets CSDE to 0 and MONEDA to "E". It clears P_SUJ, P_TRA, FECHADEV, FECHACON, the reference, CODCON, NOTFED and NUMPRO. It clears the two identification slots, the three REFCAT and three RECIBI slots, EXENTO, NOSUJETO, BENEFICIO, CSPR and the presenter and taxpayer names. It sets TIPODOC to "1", resets the concept and calls `InicializaImportes`. `Importes` is a static array of seven records: kTotal, kCuota, kImpbon, kValord, kBasei, kImpred and kBasel. Each record pairs a box with a member and two booleans. Almost all of this restates the `Campos` table, which only lists buffer positions and members. The duplication is the real problem, since nothing keeps the three lists in step.

Sibling classes such as 620, cConDatos and cPreDatos are getting the same treatment. So I'll use one shared scheme: `campos::Nuevo` walks `Campos()` and gives each field its starting value. `.Empieza(...)` carries a non-empty default. `Importe` takes its box and a `CajaImporte` kind, and `campos::ImportesDe` builds the amount list from those entries. `ConParteComun` now also receives the total box and the reference box, which is nullptr for 60x. That is probably how the common part supplies the kTotal entry and resets the shared fields. I still need to check that it sets MONEDA to "E", CSDE to 0, CSPR, the taxpayer name fields and FECHADEV as before.

The old flag pairs map to the new kinds. VALORD and BASEI were true/true, so they become `Tecleada`. IMPRED and BASEL were true/false, so they become `CalculadaLarga`. CUOTA and IMPBON were false/false, so they become `Calculada`. TIPODOC gets `.Empieza("1")`. I could keep the hand-written reset and just add the metadata, but that keeps the drift I'm trying to remove. Deriving both from `Campos` is the point.

Some state isn't in the save vector, so `MODO` still has to reset it by hand: P_SUJ, P_TRA, FECHACON, DNIPR, NOMBREPR, CAMBIADOCONCEPTO and `oConcepto().Inicializa()`. I'll mark that block with a comment. `InicializaImportes` disappears from `MODO`. I have to confirm that `Nuevo`, or something it calls, resets the amount values just as thoroughly, including PORRED, TIPOIMP and PORBON, which are percentages rather than amounts.

There are a few edge cases. The derived importes list will probably follow `Campos` order: total first if the common part is placed first, then valord, basei, impred, basel, cuota, impbon. The old order was total, cuota, impbon, valord, basei, impred, basel. If any caller relies on the order or on indexes into the span, that needs a look. Both statics live inside functions, and `Importes` calls `Campos()` during its own initialization, so initialization order is fine. Changing the array to a `std::vector` still converts to the returned span.

A test should put a filled 60x record into mode "A" and compare every field with the old defaults: TIPODOC "1", MONEDA "E", the cleared texts, zero numbers, the non-save fields and the concept reset. It should also check that `Importes()` returns the same seven box/member/flag triples as the old table. The order check is written so I can decide whether order matters. The same kind of test should cover 620, cConDatos and cPreDatos against their former defaults.